The scene tests still reach straight into FieldScene's internals: the undo/redo buttons, the usage badges, the palette ghost card, the row heads and so on. Those members are about to stop being public, and this file would then fail to compile. This file's tests should keep checking the same behaviour through a test-only way in. The FieldHistory test also sets the dialect as a bare number. It should name the dialect now that the dialect has a proper type.

Today the undo test reads scene->usageBadges to collect the badge strings, and it taps scene->undoButton and scene->redoButton directly. That works only while those are public members of FieldScene. I want to narrow the scene's public surface so that production code cannot lean on its widgets. Tests still need to press the real buttons and read the real badges, not a copy. A peer header for the tests, exposing the privates through an inside(scene) accessor, does this without widening the scene's interface. Adding public getters for every widget would put back exactly the exposure I am removing. Friend-declaring each test fixture does not scale across the many test files that touch these members. The other scene tests (palette tear-off, board answers, the random-gesture driver) need the same mechanical rewrite. Public calls such as scene->fieldContents() stay as they are.

Separately, contents.dialect = 1 in the FieldHistory test must become Dialect::Vemmo. The dialect field is now probably a scoped enum, so an integer will not convert. I should check that Vemmo is the value 1 used to mean, so the test still shows that a dialect-only change records no step. The assertions should stay as they are: undo and redo, plus Ctrl+Z, restore exactly the seen contents and badges.